Laying out the treemap for a folder with a huge number of entries is slow. Every child is sorted by size, even though most of them are too small to get their own tile and only add to the shared "rest" area. The layout should spend sorting effort only on entries that actually get drawn, with identical output.

Right now, once the frame is emitted, Layout sorts all of `children` by descending bytes, with node id breaking ties. Only after that does it compute `scale`, and it walks the sorted list until an entry's scaled area drops below MinTileArea. That means sorting all n entries in every frame, when only the first k matter and in a big folder k is tiny. Because the cutoff is a monotone function of bytes, the entries at or above MinTileArea are exactly the ones that sort to the front. So I can compute `scale` first, use std::partition to split out those entries, and sort only that prefix with the same comparator. The loop then runs from begin to the partition point and needs no break. This costs O(n) plus O(k log k). I prefer this to nth_element or partial_sort, because k is not known ahead of time and the threshold already defines it.

partition is unstable, so the small entries end up in a different order. The code after the loop presumably only sums their area as one more item, but I still need to check that it does not depend on their order. The `>=` test keeps the same boundary as the old `a < MinTileArea` break. A test should check that the tiles match on a folder mixing large and tiny entries, including ties in bytes, and on the cases where every entry is big and where none is.